When folders are created on the card (for example by the routine that builds every missing level of a path), nothing flushes the new directory entries to the medium. After a power cut, a folder's name can survive while its own entries never reached the card, or a freshly made folder can vanish. Records created in a folder can likewise be listed before their names are durable. Folder creation should make each new folder durable, child before the parent entry that names it. There should also be a callable way to flush a folder's entries.

Today XCreateFullPathDir walks the path one "/" at a time. For each level that XFilePathExists reports missing, it calls mkdir. When mkdir fails with EEXIST and the path is now a directory, it treats that as another thread winning the race. Nothing is fsynced, so a new directory's existence depends on the file system flushing it on its own schedule. Elsewhere, XSyncParentDir reaches the same effect by calling XSyncPath with O_RDONLY | O_DIRECTORY. That is a one-off, not something callers can reuse on a folder path.

I will add a public XSyncDirectory. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns 0 for a null path or on any failure. In XCreateFullPathDir, only when mkdir itself succeeds, I sync the new folder first and then its parent. The order matters: the name must never be durable ahead of the folder it points to. Levels that already existed, or that another thread created, are left alone, because whoever made them owns the flush. Sync failures are ignored so creation still reports success. To find the parent I need a small helper. It strips trailing slashes, but not below one character, so "/" stays intact. It keeps everything up to and including the last "/", and gives "." when there is no slash.

XSyncParentDir should switch to the new call. The header needs the declaration and a note on the flushing. CRecordScan::MakeEntry should sync its folder before listing a new entry. Tests should cover the parent helper on "a/b/", "a", and "/x", and check that a nested create still succeeds when sync is unsupported. They should also confirm that XSyncDirectory returns 0 for null or missing paths.